Two TCP transport tests block forever if the server never sends its handshake: AFixedPortBindsAgainWhileItsClosedConnectionsLinger and ListenerAndConnectionsAreCloseOnExec. A regression there hangs the whole test run instead of failing. These tests should fail within a bounded time so such breakage gets reported rather than stalling CI.

Both tests open a client socket with connect_to, then call recv_exact to read the 17-byte handshake the server sends once it accepts. The client socket has no timeout, so recv_exact is a blocking read with no bound. If the transport stops accepting or stops writing the handshake, the read never returns and the suite hangs rather than reporting the ASSERT_TRUE failure.

The simplest fix is to give the client fd a receive timeout with setsockopt and SO_RCVTIMEO right after the connect succeeds. I will use a timeval of ten seconds and assert the call returns 0. Then a stalled read comes back with an error, recv_exact probably returns false, and the assertion fails cleanly. I prefer this to polling or an alarm in the test harness because the change stays local to each socket and leaves recv_exact alone. Other callers of recv_exact in the file probably need the same treatment, so those are worth a look.